Delegation in our native generators misbehaves when the inner object is not a full generator. Closing or throwing into an outer generator while it is delegating to a plain iterator, such as a list iterator, fails with an AttributeError about `close` or `throw` instead of behaving like Python's `yield from`. Stepping into a non-iterator is not reported cleanly. A thrown value is also not normalised the way the interpreter does it. Search results now delegate to whatever iterator a batch yields, so these cases come up in practice. They should match `yield from` exactly.

Right now `delegate_step` treats the inner object as if it were always a generator. On a thrown GeneratorExit it calls `inner.close()` through `PyObject_CallMethodNoArgs`, keeping the pending error in a `PendingError`. For any other thrown exception it takes the error and calls `inner.throw(exception)` the same way. A list iterator has neither method. Closing the outer generator mid-batch therefore raises AttributeError, which replaces GeneratorExit, and a throw gives AttributeError instead of the exception thrown. The search generator now does `for batch in search: yield from batch` on `PyObject_GetIter(batch)`, so plain iterators are exactly what it delegates to, and closing a half-consumed search is an everyday thing.

Python's own `yield from` looks the method up and goes on without it when it is missing. If there is no `close`, GeneratorExit simply continues. If there is no `throw`, the exception is raised at the delegation point. I'll do a lookup that turns AttributeError into "absent" and lets any other lookup failure through. For the GeneratorExit case I take the error out first, look up and call `close` if it exists, and check `PyErr_Occurred()`. If the close failed, its exception replaces GeneratorExit and I drop the saved one; otherwise I restore GeneratorExit. I match with `PyErr_GivenExceptionMatches` on the taken exception, because it is no longer pending. For `throw` the handling is similar: a missing method restores the taken exception, and a real lookup error wins and the taken one is released. I considered keeping `PendingError` around the lookup, but an explicit take and restore makes the reference handling clear on every path.

The non-thrown path calls `Py_TYPE(inner)->tp_iternext` directly. That assumes `inner` is an iterator, and an object without a working `tp_iternext` would not fail cleanly there. I'll check `PyIter_Check` first and raise TypeError "'<type>' object is not an iterator". The check sits before the branch on `sent`, so it covers both the `None` step and the send step.

`set_thrown` has its own problem. It uses `PyObject_IsInstance(value, type) == 1`. If that check fails with -1, the error is left pending and we go on to call `type(value)` anyway. It also consults `__instancecheck__`, which the interpreter does not do when it normalises a thrown exception. The interpreter uses `value` as it is only when it is an exception instance whose class is a subclass of `type`; otherwise it builds `type(value)`. I'll check `PyExceptionInstance_Check` and then `PyObject_IsSubclass` on `Py_TYPE(value)`, returning false on a negative result. The instance is borrowed into a `Ref` instead of using `Py_NewRef`. The traceback handling after that stays as it is.

Elsewhere, the search generator keeps a `batches_` iterator, visits and clears it, and drops it in `leave`. It also relies on `end_without_provider` and on the re-entry guard in the operation context. Those are separate pieces, but the delegation fix is what makes the new per-batch iterator usable.

Tests should close a search generator partway through a batch and expect a clean close with the lock released. Throwing into it should surface the thrown exception itself, not AttributeError. Delegating to an inner whose `close` raises should surface that error. A `throw` lookup that raises something other than AttributeError should surface that error too. Stepping into a non-iterator should give the TypeError. For `set_thrown`, a subclass instance should be used unchanged, and a non-exception value or an unrelated exception should be wrapped by calling `type`.